The backtest's money summary pays each walked draw only by the fixed tiers. It puts every seven-tier draw into both the below-8亿 and the at-or-above pool column, because it never knows the actual pool. It also sets 一等奖 and 二等奖 wins aside as unpriced. For many draws the published details are available: the pool before the draw and the per-bet floating prizes. The money summary should use them. Such a draw should be paid at its real pool and at the published floating prizes. The random-bet expectation should cover the same draws. This way, return per yuan reflects what the picks would really have earned.

At present `backtestMoney` walks each draw and reads its five-digit issue from the issue column. It takes the rule set for that issue, skips draws whose rules are unknown, and charges `kBetYuan`. Then it finds the tier for the front and back hit counts. A seven-tier draw bumps `poolMatters`, and any floating tier bumps `floatingBets`. The draw then goes into every pool column, using the precomputed `chance` moments for its rule set and column. `returnPerYuan` divides only the column's `fixedYuan` by the cost. So a first prize won by the picks adds nothing. A draw whose pool is known is still shown both ways, as if the pool were in doubt.

The fix is to pass in the published details, as a map keyed by issue string, and check each counted draw against it. The issue substring now needs to stay around, so I pull it out into its own `std::string_view` before getting the rules from it. If `paidPrizes` gives a result, the draw counts as detailed. That function returns nothing when a seven-tier draw lacks `poolBefore`, so such draws fall back cleanly. For a detailed draw, the fixed prize comes from the column of its real pool and is added the same way to both columns, since the pool is no longer in question. The floating prize comes from `paidPrize`. If it is published, it goes to `floatingPaidBets` and `floatingPaidFen`. If the tier is floating but its amount is missing, the draw still counts in `floatingBets`. The random-bet mean and variance come from `randomBetPaid`. It works in fen, so I divide by 100 and by 10000 to match the columns' yuan. The draw then `continue`s, so it never reaches `poolMatters` or the two-column loop. That is why the `poolMatters` increment has to move below the detailed branch.

I keep floating money as one running total in fen outside the columns, rather than folding it into `fixedYuan`. `fixedYuan` is an integer count of yuan, while published prizes have fen in them, and the header calls that field fixed prizes. Instead, a new `prizesYuan` adds the column's fixed yuan to the floating fen divided by 100. `returnPerYuan` then uses that sum. `expectedPerYuan` and `luckPerYuan` already read `expectedYuan` and `varianceYuan`, so they pick up the paid-draw moments with no change. A nine-tier draw with details also goes through the detailed path, since `paidPrizes` does not need a pool for it. It is then counted as detailed and its floating tiers get paid.

Callers of `backtestMoney` must now pass the details map. The existing tests call it with two arguments, so the header probably needs a default of an empty map. The header comments also need to say what `poolMatters` and `floatingBets` now mean.

A test should mix three draws. Two have details, with pools below and above the threshold, and one has none. It should check `counted`, `detailed`, and that `poolMatters` counts only the draw without details. It should check the paid floating fen, and that the floating win of the undetailed draw stays in `floatingBets`. It should check that the fixed prize of a detailed draw is the same in both columns, plus `prizesYuan` and `returnPerYuan`. Finally, `expectedPerYuan` should equal the paid means over 100 plus the ordinary random-bet mean, all divided by the cost.